Reading a long ActionScript block with many branches is far too slow. A script of a few hundred kilobytes made mostly of jumps takes minutes to read, and copying the resulting action list is slow in the same way. Both should take roughly linear time, so large real-world movies open and copy quickly. The output must not change: labels still get the same numbers and stand at the same places, labels sharing a place keep the order they were made in, bad offsets are still reported with the same error names, and copies still point at their own markers.

At present, ResolveMarkers walks the actions from `first` and, for every branch offset or block size an action carries, asks FindMarkerIndex where the marker belongs. That helper starts just after the referring action and adds up GetFullSize step by step, forward or backward, until the sum equals the offset, passes it, or runs off the list. The marker is then put in place with list.Insert, and the loop index is bumped if the insert landed at or before the current action. Each lookup costs as much as the distance it covers, and each insert shifts everything after it. With a marker for nearly every action, both costs grow to quadratic time, which explains the minutes.

I plan to compute byte positions once: a vector `pos` where pos[k] is the start of action first + k and pos[n] is the end of the list. An offset counts from the end of the referring action, so the target is pos[k + 1] + offset. Since positions never decrease, std::lower_bound finds the target in logarithmic time, and I accept it only when the value found equals the target exactly. This one check covers every failure the walk used to catch. A target inside an action, past the end, or before the start of the block either has no match or matches a different value, and such markers get the same "Error Size offset: " name and are not placed. A target equal to pos[n] is allowed and means "at the end", as before.

I also stop inserting markers one at a time. I collect them into buckets, one per position (n + 1 of them), in the order they are made, so labels sharing a place keep their order. This matters for a Jump +0 followed by a jump back onto the next action: both markers land before that action, in creation order. Once every action has been handled, I take the actions out of the list from the back so nothing shifts, then add them back with each bucket's markers in front. If nothing was placed, I return early and the list stays untouched. Because the rebuild never moves actions before `first`, indices into the list stay valid throughout. I still need to confirm that Extract hands back ownership as expected.

CopyActionList has the same kind of cost. For every reference in the source that has a current marker it calls source.IndexOf on that marker, which is a linear search. I will index the source's markers (ActionCode 0xFF) by pointer in an unordered_map once, and look each reference up there. A null or unknown marker simply isn't found, just as a -1 result was skipped before. Actions that carry no references can skip the MarkerRefs call on the destination entirely.

The label numbering comes from the same counter, advanced in the same order, so the names should match what the old code produced. The marker flags (IsActive false, JumpToBack for backward jumps) are set exactly as they were.

A test should build about 100000 "Jump +0" actions followed by one jump back to itself, then read and copy the result under a generous time limit. It should then check that the list holds 2n + 2 entries, that label 1 comes right after the first jump, that label n comes before the last jump, that label n + 1 follows it and also stands before the last jump, that the last jump reads "Jump label n+1", and that writing the copy reproduces the original bytes.